When a mux holds several audio or subtitle tracks, players pick whichever one they like, because the output does not mark which track is the default of its kind. Users need to choose one default audio track and one default subtitle track, have the other tracks of that kind left non-default in the muxed file, and have that choice kept when a job is saved and restored.

Equality of AudioTrackSetup compares input, choices, chosen id, title, language and delay, and equality of SubtitleTrackSetup compares input, track id, title and language, but neither compares the new defaultTrack flag. A setup changed only in its default choice would then compare equal to the old one. Anything that decides "nothing changed" by equality, probably the dirty check and the queue round-trip tests, would miss it. So both operators have to include defaultTrack.

The option key list also needs ":disable". That list is the set of options the muxer recognises inside an "-add" value. The command will now end non-default tracks with ":disable", and whatever splits or checks those values against the list must accept it, or a title containing that text could be misread. I am adding ":group=" to the list at the same time, since it is another muxer option that a title could clash with. Which tracks get disabled is decided where the command is built. In a kind with several tracks that hold a file, every track except the default is disabled, and with nothing chosen the first of them is the default. A kind with one such track gets no option. Tests should pin that rule, the JSON round trip of the flag and the subtitle trackId, and rejection of a flag written as text.